When the history graph window is open with a timed range (not "since start") and a station chosen, it stays frozen at the moment it was opened. New polls are written to the history files, but the graph, its min/max/mean labels and the open list of plays do not change until the user picks the range again. Then everything is read back from disk. The open range should follow each poll as it arrives. It should move on to now and take in the station's new rows without rereading the files, so the view stays current and cheap to keep up.

Today show_range reads the chosen station's samples for from..to through disk_.samples into a local StationRange. It sets the unreadable label, computes the labels and moves the samples and songs into plot_.set_data, so nothing of the range outlives that call. show_plays reads the same range from disk again just to build the plays list. Nothing feeds a poll's result into an open graph, so the window can only catch up by reading the files again.

I'll keep the range as last shown in a member, shown_, and split the label-and-plot half of show_range into draw_range(from, to) so both the full read and the update path can redraw. A new poll_heard(rows) bails unless the window is open, history is shown, the range isn't kSinceStart and a station is selected. It recomputes range_bounds, appends the station's rows with add_rows, and drops samples now older than from with a lower_bound on utc. Then it redraws and refreshes the plays list if it is open. I keep the unreadable count from the last disk read, since no file is touched. The songs are not trimmed here, so I should check whether add_rows or plays_of handles songs that fall before from. show_plays can use shown_ instead of reading again. Because plot_.set_data now gets copies rather than moved vectors, shown_ stays intact. Program::history_poll_ended builds the rows once, passes them to the graph, and then hands them to history_log_.add.

A test should count calls to the samples reader. It should open a day range, open the plays list, then feed a later poll with a new maximum and a title, plus a row for another station. The test checks that there are no extra reads, that the max label shows the new value, and that the plays list gains one item.